An activity indicator that is still animating keeps its timer firing twelve times a second even when it is not in any window, for example an overlay taken off screen mid-animation or a spinner started before it is shown. Nobody can see it, yet it keeps waking the run loop. The wheel should turn only while it is animating inside a window, and it should resume turning when it returns to one.

Today `startAnimating` creates a repeating `base::Timer` at 1/kActivitySpokes seconds right away. Only `stopAnimating` invalidates it. Moving the view into or out of a window has no effect on the timer, so a spinner that is detached while animating keeps ticking and calling `setNeedsDisplay` indefinitely. I could stop animating on detach, but that would lose the caller's intent: a spinner that comes back should still be spinning. So I keep `animating_` as the caller's state and derive whether a timer exists from two things, `animating_` and `window() != nullptr`.

I'll put that in one private `updateTicking` method. It is called from `startAnimating`, `stopAnimating`, and a new `didMoveToWindow` override that calls `View::didMoveToWindow` first. Because the method returns early when a timer already exists, repeated calls are harmless. The header comment needs to mention the window condition.

Tests should cover four cases. First, starting animation while detached creates no timer, and attaching starts one. Second, detaching invalidates the timer while `animating_` stays true. Third, reattaching resumes ticking. Fourth, stopping while detached still hides the view when `hidesWhenStopped` is set.